A demo-scene Stage needs to keep a separate rendering pipeline for each GL view it renders into, and to look up the one that belongs to a given view. Without that, pipelines built for one view get mixed up across views, or their lifetimes are not managed.

Stage already keeps a raw `pipeline` pointer and has `add_things` and `add_actions` hooks, but nothing ties a pipeline to the view it was built for or owns it. When a stage renders into more than one GL::View, each view needs its own GL::Pipeline, and something has to keep it alive. I'll store pairs of a view pointer and a unique_ptr to the pipeline in `view_pipelines`. `set_pipeline` replaces the entry for a view that already has one, or appends a new pair, and always points `pipeline` at the newest one so the existing single-pointer code keeps working. A linear search over a small vector is simple and probably enough for a few views. A map keyed by pointer would also do, but it isn't needed.

`get_pipeline` returns nullptr for an unknown view. `view_pipelines` has to be declared in the header. The View is keyed by address, so a destroyed view leaves a stale entry, and that probably needs a look. Tests should check three things: that replacing a pipeline for the same view does not grow the list, that lookups for two views stay separate, and that an unknown view gives null.